The C++ sources no longer match the project's formatting style. Constructor initializer lists pack several members onto one line. Long expressions and lambdas run past the column limit or are wrapped by hand in uneven ways. Include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output, with behaviour left unchanged, so that later diffs stay limited to real edits.

In DuplicateLabelDialog's constructor, the initializer list puts the TemplateDialog base call and m_taken on one line, and m_messages and m_newLabelNumber on the next. The formatter wants each initializer on its own line once the list has to wrap. The parameter list also needs refilling: MessageSink& fits on the first line, and QWidget* parent moves to the second. In DialogLabelResolver::resolveDuplicateLabelNo, the lambda passed to m_work.run is aligned under its first argument and goes past the limit. The formatter instead keeps the opening brace on the m_work.run line and indents the body as a block.

I will run the formatter over the whole tree rather than fix this one file by hand. The same drift shows up in LoginDialog's initializer list, in long QStringLiteral assignments, in ternaries that need breaking before the ?, in hand-aligned continuation lines, in include order in tests, and in one stray blank line. Nothing here changes meaning: the initialization order still follows member declaration order, and the captures and arguments stay the same. No new test is needed beyond the existing suite still passing. A formatter check in CI would probably keep this from drifting again.